Any object passed as the `result` of an io_user_info reply counts as a profile today, even one with neither `branch_company` nor `branch_user`, such as `{}` or another reply's `{"list": {...}}`. Because every key counts as missing, `copyProfile` wipes all fourteen stored profile fields. Such a reply should change nothing and return false.

Right now `isProfileResult` only checks that `result` is a map and that `isProfileBranch` holds for each branch. A branch that is absent passes that check, since a missing branch means "remove its entries". So an object naming neither branch passes, and `copyProfile` goes on to remove every stored field. A stray reply of a different kind, like one carrying `list`, would log the profile out of its data. I'll require the object to contain at least one branch name before the per-branch checks. I'm not demanding both, because a reply with just one branch is still a real profile and the missing one should still remove its keys. The header comment needs to list "an object with neither branch" among the wrong shapes.

Tests should cover `{}` and a `{"list": …}` object. Both should return false and leave storage untouched. The login-state test now passes `{}` and expects true, so it has to use two empty branch objects instead. The personal-tab reply rules need a similar row.